`rq810-cli print -o` writes its PDF straight to whatever path it is given. Pointed at a FIFO or a device, it does not refuse the target the way `new` and `info` already do. It should fail cleanly with "not a regular file", and a failed save should leave any existing file untouched.

Today `writePrintPdf` builds a `QPdfWriter` directly on the path. Whatever sits at that path gets opened and written as it is, whether that is a FIFO, a character device or a link. The only failure signal is a page count of 0, which `runPrint` turns into a bare "cannot write <path>". The other commands already go through the shared safe save and load routines, which reject non-regular files. I could check the path's type before constructing the writer, but that duplicates the rules the safe save routine already applies. It also still leaves a half-written file behind when painting fails.

Instead I render into an in-memory `QBuffer` and hand the bytes to `saveFileSafely`. The save's `std::error_code` comes back through an optional out-parameter so the CLI can format it with `fileErrorText`. When rendering itself fails, nothing touches the disk. The channel CSV import and export should move onto the same routines. In the test table I'm adding print cases for both a FIFO and a device, using `new.dat` as the input. Each must report "not a regular file" and must not block on the FIFO.